The per-frame update and the capture list both reach into the Cubes scene by its concrete type. They also work the cel-shading outline settings and the floating model's bob by hand. As a result, giving another scene its own reaction to a button pressed while it runs, or its own drawing into the glow capture, means editing shell code. I want each scene to own that behaviour, and the renderer to own the bob and the outline settings. Keys, buttons, bob motion and the capture picture must behave exactly as they do now.

Today the per-frame update holds a scene table in which each line carries a pressWhileRunningAdvances flag. Only the Cubes line sets it. When that flag is set, SwitchTo does a dynamic_cast of FindScene's result to CubesScene. If the scene is active, it calls carousel->Next() and KeepAlive(), records a press-while-running when the press is new, and returns without starting anything. The same file holds the bob constants, bobDirection and MoveBob, and it flips outlineEnabled and outlineSmooth and steps outlineWidth directly. The capture list does its own dynamic_cast to CubesScene to draw the carousel once the camera is no longer in flight, and it keeps captureOutlines.

The cause is that scene-specific and renderer-specific knowledge has leaked into shell code. The table flag is a hint that one scene is special, but the real decision belongs to the scene. I'll give Scene two virtuals. PressedWhileRunning returns false by default. DrawIntoCapture does nothing by default. CubesScene overrides both, using the exact logic that lives in the shell today. SwitchTo then asks any found scene whether it consumed the press. The capture list calls DrawScenesIntoCapture, which walks the registry. I could keep the flag and only move the body into CubesScene, but then the shell would still need to know which lines qualify, and a virtual with a false default makes the flag redundant.

The bob motion moves into cel shading as MoveBob(frameMilliseconds), next to bobOffset, with bobDirection alongside it. The outline keys call ToggleOutlines, ToggleOutlineSmoothing, WidenOutline and NarrowOutline, so kOutlineWidthStep moves there too. DrawModels(withOutlines) replaces the capture list's private helper. It computes outlineEnabled && withOutlines, draws both models, and restores the saved setting, which matches the old "turn off if !captureOutlines" logic. captureOutlines moves into the update, next to the key that toggles it. frameMilliseconds becomes defined here as well. It is probably defined elsewhere today, and that definition has to go so there is only one.

Edge cases worth checking. A press on Horse, Mountain or Parthenon now calls FindScene, where it didn't before, but the base PressedWhileRunning returns false, so the flow reaches StartScene as before. A null result from FindScene also falls through to StartScene, the same as the old null-cast path. An inactive Cubes scene returns false before touching the carousel, so it still gets started normally. In the capture, the registry walk now visits every scene, but only Cubes draws anything, and only when active and the camera isn't in flight.

Other changes follow from this. ResetCaptureListGlobalsForTests goes away, so callers switch to ResetUpdateFrameGlobalsForTests, which now resets frameMilliseconds and captureOutlines. ResetCelShadingForTests has to reset bobDirection. The includes for VideoCarousel, CubesScene and CaptureList drop out of the update, and the capture list loses its camera and Cubes includes. The header comments listing dependencies get trimmed to match.

Tests should pin the following. A new press while Cubes is active advances the carousel, extends the timeout, records a press-while-running, and does not start a scene. A repeated press does not record. An inactive Cubes and the other three scenes start and record a scene start. The bob turns at ±kBobBound and lands on ±kBobTurnOffset. Each outline key has its effect. DrawModels with false leaves outlineEnabled as it was afterwards.